In online games the board cannot tell a player what they may do right now: which deeds they may build on, sell, mortgage or unmortgage, whether they are raising money, or why trading is refused. The server should send this alongside the public state, so remote players get working deed and trade buttons.

The protocol header today only turns a GameState into JSON through publicState, which holds money, squares, buildings, jail, cards and whose turn it is. It carries nothing about what the rules allow at this moment. A remote client cannot work that out without an engine, so deed buttons and the trade button have nothing to go on. I'll declare openMoves taking a const Engine reference, with only a forward declaration of tycora::Engine so the header stays light. The implementation file includes the engine headers. It reports the deed actor, whether the phase is RaisingMoney, and whyNoTrade for the current player. The four square lists are added only when the actor is not negative.

The game room then sends this in wholeGame and with each flushed batch when it changes, keeping its last copy as it already does for the state. The client emits it before the game or events that came with it. A test should check that the lists are missing when there is no actor, and that trade is an empty string when trading is allowed.